The clean-upgrade test runs every case against a simulated family whose base port lives in memory. Nothing checks a whole upgrade the way a station runs it, with the serial driver and QSerialPort reopening the base's port each time it re-enumerates under a new tty name. That path is where real failures would show up, so one clean-upgrade case should run the full job over a pseudo-terminal. The existing in-memory cases should stay as they are, so the suite stays fast.

Today cleanUpgrade_data has three columns, dev_id, motor_to_boot and display_swap_check. cleanUpgrade builds its options from FastFamily() every time. Every row (the base re-enumerating, the motor's raw data, devices 1, 4 and 5, and the retargeted variants) goes over the fast in-memory transport. So the part of an upgrade most tied to the operating system is never exercised in this suite: the base comes back under a new tty name and has to be reopened through the serial driver.

I'll add a fourth bool column, over_pty. When it is set, cleanUpgrade wraps the options as OnPty(FastFamily()), and otherwise it keeps plain FastFamily(). Two of the other suites are getting the same over_pty switch, and others use OnPty directly, so this keeps to one pattern. The base case is the one worth duplicating, because its two re-enumerations are the hard part over a terminal. I add only that row, not a pty variant of every row. The other cases test device logic that the transport shouldn't change, and pty runs are probably slower. Every existing row gets false in the new column so its behaviour stays the same. The display_swap_check branch still changes options after the transport is chosen, so the two can combine if a row ever needs that.

The new row should pin down that a base job finishes cleanly when QSerialPort has to reopen the port under fresh names twice. It should end the same way as the in-memory row. A comment on the row should say why it exists.